The file-system archiving code still returns bare numbers such as -12 and -16 for its failure cases. Readers and callers have to guess what these mean, and they can drift from the codes the rest of the project uses. The carving reader header has also moved into the scan area, so this file's include must follow it or the build breaks. Failures should come back as the project's named status values, and their numeric values and behaviour should stay the same.

In this file, ffs_archive and ffs_unarchive return -12 when the context or archive pointer is null. The fixed-size read in the Reader sets status to -16 when archive_get_bytes reports a length other than the expected n. ffs_unarchive also sets -16 when the scratch copy has a negative n_key_index or n_ext_index. Those numbers match what other files now spell as kVKStatusNoScan (-12) and kVKStatusArchiveUnreadable (-16). So I'll use those names here, which makes the archive, disk-image and cbr code read the same way. The include of cbr.h also has to point at scan/cbr.h now that the carving code sits under scan.

I'm not trying to remap the codes, only name them. The values must stay identical, because callers probably compare against them or pass them through archive_fail. I'll leave the status = -1 for an unknown file-system type alone. I don't know of a named constant that clearly means -1, and guessing one could change its meaning. The trace_report messages and the scratch-copy design stay as they are, so the context is still only changed when the whole block checks out.

A test should pin down a few cases. A null ctx or null ar gives kVKStatusNoScan from both functions. A truncated or mis-sized item gives kVKStatusArchiveUnreadable and leaves the context untouched. Negative index counts give the same code. A clean archive and unarchive round trip still returns 0. I still need to check that the header declaring these constants is reachable through the existing includes here.